The data-driven test that checks each control's name and caption carries a separate "lines" column. That column only records that the "Add to SlideShow" button's caption paints on two lines and every other caption on one. It duplicates information the caption text already holds and makes each data row longer. The test should keep the same check with a simpler data table.

Right now controlsAndTexts_data declares four columns: images, control, text and lines. Every row computes lines by comparing the caption with "Add to SlideShow" and picking 2 or 1. controlsAndTexts then fetches lines and compares the number of painted text bands against it. The column is derived entirely from text, so it adds nothing that text does not already say. It also forces a longer stream expression into each newRow. Other test files are being trimmed in the same spirit: a derived bool there is now read from the data tag instead of a column. I want the same kind of simplification here.

I drop the lines column and its QFETCH. The expected count moves into the QCOMPARE itself, using the same comparison of text against "Add to SlideShow" to choose 2 or 1. A short comment keeps the meaning that the count is lines of the caption as painted. I keep the test to the same strength: the same rows, the same painted-band counting, the same expected values per row. Only where the expectation is computed changes. The risk to watch is a mismatch in the string literal. I keep it identical to the one in the main list so the two-line case still triggers.